Many test files capture standard output by calling GoogleTest's internal stdout-capture functions directly, some through local using-declarations. Those functions are not public API and may change without notice. Tests should capture output through one shared project helper so they no longer depend on those internals.

This test, HiddenWords.OutSetsThePartyOutOfItsCityWhereTheLeadStands, opens "frame\\area7.frm" through sd.openScene. It wraps that call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout so the scene loader's printing stays quiet, and it drops the captured text. The same pattern shows up across the suite. Some files call the internal names in full, some add using-declarations, some use a leading :: on the namespace, and some wrap the pair in small local helpers such as quietly or captured. Because every file reaches into gtest internals on its own, any change there would break them all.

I'll route every file through one small shared header, tests/support/capture.h, with captureStdout and capturedStdout. Then a later gtest change only touches that header. I'll keep local wrappers like quietly but point them at the shared helper. Each file needs the new include, and the using-declarations go away. Here the return value is still discarded and the test's behaviour should not change. The capture must stay paired: a capture that is never collected would swallow output from later tests.